Both e2e container backends, the sandbox one and the systemd-box one, carry their own copy of the same logic for naming a test container and for finding containers that a dead test process left behind. Fold that into one shared piece, so the two naming schemes and cleanup rules cannot drift apart.

Today Sandbox::NewId and the anonymous NewBoxId in the systemd box each keep a static atomic counter and build "e2e-PID-N" from getpid. Each RemoveAbandoned walks its run directory ("/run/trellick-sandbox" or kRunDir) and keeps entries that start with "e2e-" and have a second dash. It then takes the text between the prefix and that dash as a PID, skips it if empty or not all digits, and skips it if /proc/PID exists. What remains is stopped with the tool. The two copies are line-for-line identical apart from the directory. So a fix to the parsing, or a change to the id format, has to be made twice, and an id made by each backend's generator must stay readable by that same backend's parser.

I'll keep the pieces that differ in each backend: which directory to scan and which tool to call for "stop". I'll move the id generator and the scanner into shared helpers, NewTestId and AbandonedTestIds(dir). The helpers must keep today's behaviour exactly: a missing directory yields nothing and does not throw, and non-numeric or malformed names are ignored. Sandbox::NewId can simply forward to NewTestId. The systemd file then no longer needs <atomic>. Both files need to include wherever the helpers live, and that location probably needs a look. Each backend also still has its own counter today, so I need to decide whether one shared counter across both is acceptable. Since the id includes the PID and each backend scans only its own directory, it probably is.

A test should check that AbandonedTestIds, given a temp directory, returns an entry whose PID is dead and skips the live test PID. It should also skip names like "e2e-", "e2e-abc-1", names without the prefix, and a nonexistent directory. And NewTestId should give distinct ids on successive calls.